Several effect tests, including the lens pixel-rules test, repeat the same few lines to pick their destination (the back buffer or a fresh surface) and fill it with a background value. I want that setup written once and shared so these tests stay consistent and shorter.

Right now LensPixelRules sets `dst` to `&BackBuffer` or `&m_Dst` from `c.toBack`. For the back buffer it fills the pixels with `bg`. Otherwise it calls `Make(m_Dst, 5, 5, bg)`. The blur and mosaic tests repeat that block with 4×4 and `c.background`. The translucency test has a shorter variant that only makes `m_Dst`. I'm putting this in one helper on the `EffectTest` fixture, next to `Make` and `Put`, rather than a local lambda in each test. That way every test file built on the fixture can use it.

The helper keeps the current behaviour. The back buffer is only filled, never resized, so `w` and `h` apply only to `m_Dst`. In the translucency test the back buffer now also gets filled, with 0. That is probably harmless because `Put` writes the pixels the test reads, but I should check it. No new assertions are needed. The existing checks, such as the centre pixel at (2, 2), must still pass in both destination cases for every mode.